A crash or undefined behaviour can occur when a line edit that has the one-line input filter installed is destroyed. Its destructor still sends events, such as its hide, through the filter after the object has stopped being a full line edit. The filter should tolerate teardown.

Right now VLOneLineInput::eventFilter begins every event by calling edit_->isReadOnly(), whatever the event type. The filter is a child QObject of the line edit and is installed on it. During the QLineEdit destructor, the widget teardown still delivers events like Hide through the filter. By then the object is no longer a QLineEdit, so calling a QLineEdit member on edit_ is invalid. The switch only acts on a few event types, so the cheap fix is to reject every other type first and never touch edit_ for them.

I'll add a small helper that accepts KeyPress, MouseButtonRelease, Drop and ContextMenu, the ways text can arrive. It is checked before isReadOnly, and a comment explains why the order matters. Behaviour for those four types stays the same. The helper's list has to stay in step with the cases in the switch, so I should check that. A test should destroy a line edit with the filter installed while it is visible, and confirm there is no crash or sanitizer report.